When the kiln health window opens, the trend chart does not follow the first reading. It shows whatever measure was already selected, even though the reading above it is about a particular figure. The trend should open on the figure that reading names. If the operator has picked a measure since the window was made, reloading must keep that choice.

Right now Form_Load loops straight over the result of Read_Kiln_Health and only collects each reading's text. Show_Measure then draws whatever Measure already holds, so the chart has nothing to do with what the readings say. To fix this I keep the readings in a local vector. When the first reading carries a Measure, I use it. This happens only in the branch where firings exist, and I still need to confirm that Read_Kiln_Health always returns at least one reading there, because front() on an empty vector would be wrong.

I add a Measure_Picked_ flag, set in Measure_Chosen. Comparing Measure against its default would not work, because an operator can deliberately pick the default. Without the flag, every reload of Form_Load whose first reading carries a Measure would overwrite the operator's pick. A reading whose Measure is empty leaves the current choice unchanged. Tests should cover three cases: the first load takes the reading's measure, a pick survives a reload, and a reading with no measure changes nothing.